When `kestrix-sim --record` is given a path that cannot be written, such as a folder or a file in a missing directory, the program should refuse before it starts. It should print the same kind of message that `--plot` already gives. Today the bad path only comes to light after the simulated program has run.

The test OutputsThatCannotBeWrittenAreRefusedBeforeTheProgramStarts runs through pairs of arguments and the expected stderr text. For each pair it checks that the child command ("echo started") never runs. `--plot` is already covered. A folder gives "cannot write plot <path>: it is a folder", and a path under a missing directory gives the system's "No such file or directory". The output path for `--record` probably goes through no such early check, so an unwritable path is found only when the record is written at the end. I want `--record` to use the same up-front check as `--plot` rather than a second validation path, with the word "record" in the message.

The launcher's option handling still needs a look to confirm where `--plot` is checked, so the record path can go through the same step. The test should pin down both cases for `--record`: m_folder must be rejected with "it is a folder", and file("no/such/run.kxr") must be rejected with the errno text. In both cases nothing may be started.